Pressing Escape while a tapped news row's page is still sliding in can be lost: the page stays open instead of going back once it has arrived. A way back pressed mid-transition should reliably take effect once the screen is in and any loading it starts has cleared.

Right now Window::present and Window::dismiss bump an m_moving counter around the slide animation. The counter drops in the completion callback, and isMovingScreens() reads it so the back navigation knows when to wait. That counter only tracks the animation itself. It says nothing about the presented controller's appear state, and nothing about a loading overlay the incoming screen shows right away. So a back press can be retried at the wrong moment and swallowed. The back logic can instead look at each presented controller's appearState(), treating Appearing or Disappearing as moving, and treat a touch-holding overlay as a reason to keep waiting.

With that, the window no longer needs its own counter. I'll drop m_moving and isMovingScreens() and pass finish straight to View::animate, which also removes the self-guarded decrement. The longest wait goes from 2 to 3 seconds so a load can finish. A test should tap a row, press Escape mid-slide, advance time, and expect the list back on top, once per row type.